The event types live in the shared worker frame today, so one closed list of events carries everything: the generic fatal, error and saved events together with engine-specific ones such as the Google preview and error events. Engines and front ends should each have their own set of events. The generic worker machinery should not need to know every engine's events. The test helpers that wait for, inspect and describe events have to keep working across those sets.

At present the test helper header includes "engines/frame/ui_event.h", and next_event, event_error, describe and event_as all take frame::UiEvent and frame::UiEventQueue. The problem is that this variant sits in the frame layer and names engine events such as frame::GooglePreviewEvent and frame::GoogleErrorEvent. CommandHandler in the frame is becoming a template over the event variant, with a Sink<Event> in place of the queue. The concrete variant used by the engines and the tests then belongs one level up, in engines. The Google events move into the google namespace.

The helpers only need to point at the new home. They should include "engines/ui_event.h" and take engines::UiEvent and engines::UiEventQueue. Their behaviour should not change. The implementation file has to match this. Its kHasFile and error checks should name google::GooglePreviewEvent and google::GoogleErrorEvent. The generic frame::FatalEvent, SavedEvent and ErrorEvent stay in frame, and so do frame::event_type and event_request_id. The existing worker tests should keep passing through these helpers. One of them should pin down that an error from a kinded failure still comes through event_as<ErrorEvent> with its kind.